Replacing a page's whole text, for example after a re-indent, is slow on very large scripts. It should stay one undoable step that also works on read-only pages, but without the editor's extra per-change costs. The page should also stop keeping its own copy of the editor's replacement logic.

Today `TEd_Child::SetText` converts the text to UTF-8 and then drives Scintilla directly. It lifts read-only if it is set, takes `SCI_GETLENGTH`, and wraps a `SCI_REPLACETARGET` over the target 0..len in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. Then it puts read-only back. That is a second copy of logic that belongs to the editor widget. It also skips whatever the editor does around big edits. For example, the comment in `TSynEdit::setBytes` says the control's accessibility layer turns every inserted or deleted text into a string, whether or not anyone listens.

I will hand the UTF-8 bytes to a whole-text replacement on `TSynEdit` (`replaceAllBytes`), so the page and the editor share one path. I am not reusing `setBytes`, because I need to check that it keeps the single-undo-step behaviour. The replacement must still form one undo action, keep the read-only state, and handle an empty document or empty text. A test should check three things on a large script: a single undo restores the previous text, a read-only page stays read-only, and the resulting text matches byte for byte.